The strut names (Left, Back, Right) and the numbering the controller's fault records use for them are hard-coded in separate switch statements, such as Manual::StrutName and the fault ID names. I want one shared place to turn a strut number into its name, so these lookups stay consistent.

Today Manual::StrutName maps encoder fault codes 4, 5 and 6 to "Left", "Back" and "Right", and anything else to "". The supervisor's FaultIdName uses its own switch that spells out POSERR, LIMSWI and ENCODER FAILURE with L, B and R. The X, Y, Z command order and the fault record offsets are only implied by those literal case numbers. I'll declare in this header a strut count of three and the first axis or ID for each fault kind: a position error's axis starts at 1, an encoder fault's ID at 4. Next to them goes StrutWord(int), which takes a zero-based strut index. Keeping the index zero-based, and making callers subtract the offset, lets one function serve both fault kinds. A string_view return avoids allocating, which is why the header needs string_view.

StrutWord has to return "" for any number outside 0 to 2, negatives included, because callers pass raw IDs minus the offset. The implementation goes in the source file beside the other text tables. Manual::StrutName is removed, so its callers probably need moving to StrutWord. A test should check that IDs 4, 5 and 6 give Left, Back and Right, and that 7 and 0 give the empty string.